The LHA -lh5- speed check in the benchmark only measures megabytes per second of processor time. Packing now compresses small members on every core, so what a user actually waits for is wall-clock time, and nothing holds that to a floor. The check should keep the per-core floor and also require a wall-clock throughput target, reporting both and failing if either is missed.

Today the benchmark divides the input size mb by lhaOurs.cpu, calls the result lhaSpeed, requires it to be at least 10.0, and prints one row labelled MB/s of processor time. That made sense while members were compressed one after another, since CPU time and elapsed time were nearly the same. With archive packing now handing members of up to kAheadUpTo bytes to worker threads and writing them in order, processor time is spread over cores. A regression in the parallel path, such as the workers serialising on something, would leave CPU throughput unchanged and the benchmark would not notice. Users experience the elapsed time, so I want a second floor on mb / lhaOurs.wall.

I keep the per-core check as it is, renamed to perCore, so single-thread efficiency of the compressor stays pinned at 10.0. I add a wall-clock figure that must reach 18.0, fold both into ok, and print a second row in the same format, labelled MB/s of wall-clock time, so each floor reports met or MISSED on its own. The 18.0 value assumes the benchmark machine has several cores. On a single core it would probably fail, which is worth keeping in mind when the check runs elsewhere. Correctness of the parallel output is covered by the byte-for-byte library test, not by this benchmark.